The Form2 tests leave two user paths unchecked. Closing the window while a conversion waits to run is a real way to cancel, but only the "Abbrechen" button is tested. PNG is offered on the form but cannot be converted yet. Choosing a PNG source for tga->gfp, or gfp->png as the target, should give exactly one message ending in "PNG wird noch nicht unterstützt" and leave the folder unchanged. I want tests for both, so that a closed window never half-converts files and a PNG choice never quietly writes or deletes anything.

Today cancelLeavesEveryFile has three rows: gfp->tga cancelled inside the question, gfp->tga cancelled before the job runs, and tga->gfp. The two rows that cancel before the job runs hold the worker with test::WorkerGate, click btnconvert, check that btncancel is enabled and click it. It then releases the gate, waits for the job and checks the results. Those checks are that every file is still there, lblinfo shows the expected summary, prgjob is back at 0 and no message was raised. Closing the form is a second way to stop the job, and nothing tests it.

I'll add a closeWindow column to the existing data-driven test rather than write a separate test. The gate setup and the final checks are the same, so only the cancel action changes: form.close() or the button click. One new row, "tga->gfp, window closed", expects "Abgebrochen". The other rows get false for the new column. Closing has to end in the same state as the button: files untouched, the same summary and no message box. Form2's close handling still needs a look. It must cancel the runner instead of leaving the job to finish, and the form must keep updating lblinfo after it is hidden. If a message or a converted file shows up, the test will expose it.

For PNG I'll add pngIsRefusedForNow with two rows: mode 0 with a PNG source, and mode 2, gfp->png. The test writes c.png, a few bytes that start like a PNG header, and takes a snapshot of the folder before opening the form. It selects the mode through opgra, sets File1[0] to c.png or pic.gfp and File1[1] to index 0, then converts. It expects exactly one message that ends with "PNG wird noch nicht unterstützt", and the snapshot must match afterwards. I use endsWith because the message probably starts with some context, and I don't want to pin that part down.

One edge case is index 2 for c.png in mode 0. That depends on how the source list sorts and filters the files in the fixture folder, so I still need to check it. If the index is wrong, the test would convert some other file and fail for the wrong reason. The snapshot is taken before Open, so anything the form writes while it opens or converts would also count as a change.